When a response is read without going through the usual request-sending path, a head buffer size of zero or less is never given its default. The reader then works with no room at all for the response head. Reading a response this way should choose the same head buffer size that sending a request does, so that every way of reading a response behaves the same.

Today `SendHttpRequest` gives `headBufferSize` its default when it is 0 or less. The default is 8192 bytes, or 65536 when `responseCapacity` is above 96000, and it is capped at `responseCapacity` when that is below 8192. `ReadResponse` does not do this. When `headInResponse` is false, it computes `headRoom` as `headBufferSize - 1`. A caller that reaches `ReadResponse` some other way and leaves the size at 0 therefore gets a `headRoom` of -1 or lower, and `ReadHead` has nothing to work with. Copying the rule into `ReadResponse` would give two copies that could drift apart. I will move it into one small helper and call it from both places. The helper returns early when the size is already positive, so calling it twice on the same request does nothing extra.

Values a caller set on purpose are kept. When `headInResponse` is true, `headRoom` depends only on `responseCapacity`, so that case does not change. `SendHttpRequest` rejects a `responseCapacity` of 0 or less with `kHttpNoBuffer` before the helper runs. A direct caller of `ReadResponse` has no such check, so I still need to look at how those callers guard the capacity.

Tests should call `ReadResponse` with `headBufferSize` at 0 and check the result:
- a capacity of 96000 gives 8192,
- 96001 gives 65536,
- a capacity below 8192 gives that same capacity,
- a positive size set by the caller is left unchanged.